When node CSV generation runs more than once at the same time, the runs can interfere with each other. One run may fail, a reader may see a partial or mixed file, or stray temporary files may be left in the output directory. Overlapping runs should each finish cleanly, and readers should always see one complete, correct file with nothing else beside it.

The existing test already checks that create_node_csv rewrites the file in place, keeps its permissions, and leaves only that one file in its directory. That suggests the writer builds the output beside the target and then swaps it in. If the staging name is fixed, or the swap is not atomic, two concurrent runs can collide. One run can overwrite or remove the other's staging file, which makes a rename fail. A reader can also catch a truncated file. I want each run to stage under a name unique to that run, then publish it atomically, so a reader only ever sees a whole file. I prefer this to a global lock because it also covers separate processes, though that choice still needs a look against how the writer is invoked.

The test saves 50 nodes so the output is big enough for a partial read to show up. It captures the expected content once, then runs 4 threads that each call create_node_csv 10 times and compare the file after every call. Any exception or mismatch counts as a failure. Each thread closes its store connection before exiting. The test asserts zero failures and exactly one entry left in the directory.